When a file fails to load, the views opened for it still write their own settings back to the settings store as they close. The M2 view saves its WAVELENGTH this way. A refused file should leave the stored settings exactly as they were, just as it already leaves no window rectangle behind.

Today CM2View's destructor writes WAVELENGTH itself, every time. It then unregisters from the document and removes its clip level. Nothing consults GetDocument()->IsDiscarded() on that path, so a view built for a failed load overwrites the user's wavelength. CZelkView::OnDestroy already computes discarded and skips SavePlacement for such documents. That makes it the natural place to decide whether a view's own settings get written, instead of repeating the discarded test in each view's destructor. So I split the M2 teardown into two virtuals. WriteSettings holds the profile write. OnDestroying holds the unregistering and clip-level removal. The destructor just calls OnDestroy.

OnDestroy will call WriteSettings only when the document is not discarded, and before OnDestroying, while the view still has its document. The m_bDestroyed guard means that calling OnDestroy from the destructor is harmless if a frame already ran it. The same split probably applies to CTargetView and CBeamData, along with the base-class declaration and the header overrides. A test should check three things. A failed load leaves M2 WAVELENGTH untouched. A normal close writes it. A view deleted outside a frame still writes it exactly once.